The radio groups in our forms behave poorly from the keyboard and the mouse. Tab stops on every button in turn, and the buttons sit at the end of the tab order instead of where the group stands in the layout. The arrow keys only move the focus and never change the choice. Disabled items are not skipped. A click counts only on the small indicator and label, not on the whole row. A style set on the group does not reach its buttons.

The group should behave like a native radio group: one tab stop, at the group's place in the tab order; arrow keys that change the selection; whole-row clicks; and its buttons drawn in the group's style.

Today TRadioGroup is a QGroupBox that creates a plain QRadioButton per item, with auto-exclusivity off, because the group keeps the selection itself and has to allow -1. Each button keeps Qt's default focus policy, so each one is a tab stop. Buttons made in addItem join the focus chain at its end, long after the layout has set the tab order, so the group's place in that order is lost. A button's own arrow-key handling only shifts focus. A click goes through setItemIndex and then showSelection, so the checked button stays checked.

I want one focusable button at a time: the selected item if it is enabled, otherwise the first enabled one. An updateTabStop helper gives that button StrongFocus and every other button NoFocus. It has to run whenever the answer can change: after addItem, in setItemIndex, and in setItemEnabled. Finding "the next enabled item" in either direction with wrap-around is one small function, nextOpen. Both the arrow keys and the tab-stop choice use it, and nextOpen(-1, 1) gives the first enabled item. When the group is empty, its loop never runs, so there is no modulo by zero and it returns -1. Using itemEnabled(itemIndex) with itemIndex at -1 is fine as long as itemEnabled returns false out of range, which its range check appears to do.

For the tab order, I give the group TabFocus in the constructor so the layout can place it like any other control. Each new button is then chained right behind the group, or behind the last button, with setTabOrder. That call probably needs both widgets to accept focus, so I raise both to TabFocus for the call and then put the previous widget's policy back. After that the group itself drops to NoFocus, and updateTabStop settles which button is the stop. If focus still lands on the group, focusInEvent hands it to the stop button. If every item is disabled and the focus came from Tab or Backtab, it passes on to the next or previous control so the focus is not stuck on an empty box.

Keys and clicks need a QRadioButton subclass. hitButton is widened to the whole rect, so the row answers the mouse. keyPressEvent turns Up/Left into -1 and Down/Right into +1 and leaves every other key to the base class. A shared choose(index, reason) sets the index and moves focus to the chosen button only if the group already had focus, or if the reason is a mouse click. That way a program setting the index does not pull focus into the group. Auto-exclusive groups or a QButtonGroup would give arrow navigation for free, but they cannot hold "nothing selected", which the group's selection model needs.

Styles do not pass from parent to child on their own. So when the group carries an explicitly set style (WA_SetStyle), each new button takes that style too. The form scaling now grows check and radio indicators, which probably works through such a style set on the group.

Tests should check several things. Tab enters one button only, at the group's position in the chain. Arrow keys change ItemIndex, emit OnClick, skip disabled items and wrap at both ends. A click in the empty part of a row selects it and focuses it. Setting the index from code leaves focus where it was. A group with every item disabled passes Tab along. A group with no selection offers its first enabled item as the stop.